The OpenCV comparison peer has no Gabor stage. It can run separable filters and warps, but it cannot compute complex Gabor responses at graph nodes. Because of that, the project's own Gabor jet extraction cannot be cross-checked or benchmarked against OpenCV. The peer should be able to build a bank of complex Gabor kernels from wave vectors, a width parameter and a precision. It should then apply every kernel at a list of points on an 8-bit image and return one summed magnitude. This gives a cheap checksum, and the work is comparable in cost to jet extraction.

The peer keeps its scratch matrices in the Mats struct: bits, spectrum, filtered, and so on. Each operation reuses those members, and calls like SepFilter wrap the caller's buffer in a cv::Mat without copying it. There is nothing for Gabor work yet. I want two steps. One builds the kernels once. The other applies them per image. That way the kernel setup stays out of any timing of the per-image step. So Mats gains a float gray image plus two vectors of kernels, one for the real part and one for the imaginary part.

To build the kernels I use cv::getGaborKernel twice for each wave vector, with phase offsets 0 and pi/2. Those two give the cosine and sine parts. I do not write my own exponential, so the peer stays a real OpenCV reference. The conversion from a wave vector (kx, ky) goes like this. The magnitude is k = hypot(kx, ky). The orientation is theta = atan2(ky, kx). The wavelength is 2π/k. The envelope sigma is sigmaA/k, and gamma is 1 so the envelope is round. The half-size is ceil(sqrt(2 ln precisionA) · sigmaA/k), which gives a square of side 2·half+1. That matches the header comment. getGaborKernel does not subtract the DC term, so the kernels may not exactly match a DC-free jet. A careful comparison needs to keep that in mind. Each call also clears both vectors, so calling it again replaces the bank instead of adding to it.

For the apply step I do not filter the whole image. I round each point to the nearest pixel and take a square window of the kernel's size around it. The response is the dot product of that window with the real kernel and with the imaginary kernel, and the magnitude is their hypot. A window that does not fit entirely inside the image is skipped. The check is that its intersection with the image rectangle equals the window itself. Skipping is simpler than padding the border, and the header already promises it. A large or long-wavelength kernel near an edge therefore adds nothing to the sum. The comparison code has to account for that.

Tests should cover a few things. A single point at the center of a constant image should give a known nonzero sum, since the real kernel is not zero-mean. A point close enough to the border that its window leaves the image should add zero. Calling the kernel builder a second time should replace the bank, not grow it.